Running clang-tidy over the test shim that wraps the CEA library's C entry points yields warnings that are not real problems. The shim has to define __wrap_ and __real_ names, which trips the reserved-identifier check. Its destroy macro takes a type argument that cannot be put in parentheses. The noise should be silenced, with a short note on why, so the lint runs clean and real findings stand out.

The shim defines extern "C" functions through LRE_SHIM_WRAP and LRE_SHIM_DESTROY, plus hand-written ones like __wrap_cea_last_error_message_buf. These names are dictated by the linker: --wrap sends calls of cea_x to __wrap_cea_x, and __real_cea_x reaches the library's own symbol. They begin with a double underscore, so bugprone-reserved-identifier flags every one. Renaming is not possible, so I mark the whole extern "C" block with NOLINTBEGIN/NOLINTEND for that check and add a comment saying the names belong to the linker. Suppressing the block as a range is cleaner than putting a NOLINT on each macro use. In LRE_SHIM_DESTROY, the type parameter appears as "type *handle". bugprone-macro-parentheses wants it wrapped in parentheses, but a type cannot stand in parentheses there, so I limit a second NOLINT range to the macro definition and explain the reason in its comment.

Behaviour does not change. Only comments are added, so the shim's counting and forwarding stay the same. The same lint pass probably also touches other files, for example the CaseSolver::start parameter becoming a const reference. The test is that clang-tidy reports nothing in this file and the existing shim tests still pass.